Today consynth only plays from the A/S/D/F keys, so a MIDI keyboard plugged in does nothing. MIDI note-ons should play the synth's spare voices through the same live reverb, alongside the keys. Users who want none of that need a command-line way (--no-midi) to leave MIDI input alone.

At present main hands the engine to runControlLoop. That loop opens the engine, prints the help, polls the keys every 32 ms until Escape, then closes. Note-ons come only from the main thread's key queue. I want MIDI to drive voices 4 to 9, with the render thread choosing the voice. The options struct gets a noMidi flag so it can be switched off. I also update the top-of-file comment to say MIDI plays voices 4 to 9.

I pass the choice into runControlLoop as a MidiInput enum. A bare bool or a global would be easy to misread. The loop already owns the order of open and close, so the MIDI input opens after engine.open, which empties the MIDI queue, and closes before engine.close. Tests should check that a MIDI note-on sounds on voice 4, four semitones up, at the next run of frames. They should also check that voices rotate oldest first and that the keys' voices stay untouched.